QR code objects each keep their own cache of encoded symbols. A dense label template holds many QR objects showing the same text, and every one of them encodes that text again. A copy of an object starts with nothing cached. Changing an object's settings throws away everything it had kept. On large sheets this repeated encoding adds up. Symbols made once should serve every QR object with the same settings and text, and rendering should stay correct. A symbol a caller is holding must stay valid even when the cache makes room for others.

Right now every CBarcodeQRCode owns a mutable QrSymbolCache. That cache remembers a single QrEncodeSettings and a vector of entries, each holding a text, a raw QRcode pointer and a use tick. When Get is called with different settings, it clears everything first. Eviction is a linear search for the smallest tick, and the evicted symbol is freed at once. The limits are 128 symbols and 2^18 modules. The copy constructor of the cache does nothing, so a cloned object starts empty, and Encode hands out a const QRcode* that belongs to the cache.

This per-object design is the whole problem. A template with fifty QR objects printing the same serial encodes it fifty times. A clone, which is probably how sheets and previews get their objects, pays the full cost again. An object whose settings change back and forth loses its symbols every time. The fix I want is one cache for the whole program, reached through a static Shared(). Its key will be the settings together with the text, so objects with matching settings share symbols and objects with different settings simply sit side by side in it.

Sharing the cache means the raw pointer has to go. With a single owner, evicting a symbol while some other object still draws from it would leave that object holding a freed pointer. I will make Symbol a std::shared_ptr<const QRcode>, with a deleter that calls QRcode_free. Eviction then only drops the cache's reference, and whoever holds the symbol keeps it alive. Because any thread that renders can reach the cache, a mutex guards it. I will do the library call outside the lock and relock afterwards to insert the result. For LRU order I will use a std::list with the most recently used entry first, plus an unordered_map keyed by string_view. Each string_view points into the key string of its list node. List nodes never move, so those views stay valid as long as I remove the map entry before erasing its node. Splicing a node to the front on a hit costs O(1). A shared cache has to hold several sheets' worth of symbols, so the limits rise to 8192 symbols and 2^23 modules, which is still only a few megabytes.

I build the key from the four int32 settings fields as raw bytes, followed by the text cut at its first NUL. The cut has to happen before the key is built, so that two texts the library reads identically map to the same entry.

The object's EncodeCount used to come straight from its cache, and with a shared cache it would count everyone's encodings. So Get gets an optional encoded out-parameter, and the object keeps its own m_encodeCount that it bumps only when it was the one that triggered an encoding. The destructor no longer owns anything to clear. When the last object goes away, it clears the shared cache and only then calls ReleaseLibraryCaches, which keeps the old order of symbols first, then library caches. Copying the cache class itself should be deleted, and the comment on the object's copy constructor should stop promising an empty cache. Callers of Encode, the tests included, switch to the Symbol type.

The test has to pin this down. A clone rendering a text the original already encoded reports zero encodings. After the clone changes its level, it encodes once, and the original's count stays at 4. Overfilling the cache by one leaves Shared().Size() at exactly kMaxSymbols, and asking again for the most recent text does not encode anything.